At every start, the basic face builds all five statistics pages (overview, battery, source, target, NAT) and translates them. This happens even though most starts never show statistics. It spends startup time and work on controls nobody looks at. The pages should be built and translated only the first time the statistics view is opened. Any figures that status reports delivered before then must still appear as soon as the pages show up. Tests should cover the pages being absent until first shown and correct afterwards.

Today CreateBasicControls makes the panels, the buttons and all five statistics pages together. Init then looks up StatsPages by name and treats a missing page as a failure. The startup sequence translates those pages in step 10, and the test fixture's Start translates them again. So every start pays for pages that are probably rarely opened. To fix this, I split the page creation into its own CreateStatisticsPages, which returns the pages in order. The host gains a BuildStatisticsPages callback so the window can create and translate them on demand. The face calls it from ShowStatisticsPage, which is the natural first-use point. I could instead just hide the pages, but that keeps the building and translating cost, which is what I want gone.

The tricky part is status updates that arrive before the pages exist. The labels they target are not there yet. I keep the latest texts per label name in pendingPageTexts_, through SetPageText. When the pages are built, that cache is applied, so the statistics show current figures at once. The build has to be idempotent, and it returns false if the host cannot provide the pages. Init must stop demanding the pages up front. Both translation blocks, the startup one and the fixture one, go away, because translation now happens inside the build.

For the tests, the profile test should check that pnlStatsOverview is absent after stats ticks. After pressing bbBasicStatistics, the labels should already hold the ticked values, with the target address at 192.168.3.1/24. The tests that read page labels directly, the changed-labels test, the unknown-charge test and the translation test, call BuildStatisticsPages explicitly first. The translation test then pins down that the lazily built pages come out in German.